When the replay loads a project's banks, a variable record whose position lies far beyond any real block is taken at face value. That position might come from a hand-edited file, where Position -1 reaches the device as 0xFFFFFFFF, or from a damaged bank. The replay then tries to hold a block gigabytes long. It should refuse such banks and name the offending variable in the failure message, while still accepting positions up to 65535.

A variable's Position is the device's own statement of where its bytes sit, and the replay model seems to size its storage from it without checking. A value of 70000, 2147483647 or -1 (which the device reads as 0xFFFFFFFF) would then ask for a buffer far larger than any real frame or block could need. In the worst case the result is a huge allocation rather than a clear error. The limit is probably set by the 16-bit range of legitimate positions, so 65535 still loads and anything above it is rejected.

`ReplayModel::fromBanks` already returns a Load that holds either a model or a failure. I'd rather add a range check there, turning it into a failure, than clamp or skip the variable, because silently dropping one would mislead whoever is replaying. The failure can reuse the existing `kEntryReplayNotBanks` catalog message with the variable's name appended as ": Far". The check needs to run before any storage is sized. I still need to look at where positions are turned into offsets, because the bound has to account for the variable's width and not only its start.

The test builds a small project with one receive rule. It has a one-byte variable at 0 and a two-byte variable named Far whose position varies across the cases. It asserts that only 65535 loads, and that each refused case carries exactly the not-banks entry followed by ": Far". That pins both the boundary and the naming. The test file must also include the catalog entries header to reach the constant.